The row-wise adaptive-plus-Otsu threshold runs only on the baseline vector instructions the build targets, even on processors that offer wider ones. It should pick the widest vectors the processor supports at run time, while the build keeps targeting the baseline and the output stays identical to OpenCV's whole-page threshold. The benchmarks also need a way to time the baseline path next to the widest one on the same machine and page, so the gain can be measured and any regression in either path noticed.

The benchmark helper RunAdaptiveAndOtsu builds a 576 by 4000 receipt page, then either calls zoapi::adaptiveAndOtsuBinary(gray) row by row or runs OpenCV's adaptive and Otsu thresholds over the whole page. Two benchmarks call it now, the row-wise one and the OpenCV one. Once the library picks its vector width at run time, the row-wise benchmark times only whichever path the machine selects, so I can't see what the wider path gains over the baseline.

The library function is getting an argument that selects either the widest available vectors or the baseline. I'll add the same argument to RunAdaptiveAndOtsu with Widest as the default. The existing row-wise and OpenCV benchmarks then keep their calls and keep timing what they time today. A new baseline benchmark passes Baseline explicitly and is registered with millisecond units next to the others. I considered an environment variable or a global switch instead, but both would hide the choice from the call site, and they would make it awkward for the tests to run both paths in one process. An explicit argument serves the benchmark and the tests equally. When rowWise is false the argument is simply ignored.

On a processor without AVX2 the widest choice probably falls back to the baseline, so the two row-wise numbers should come out close. That is expected and not a fault. Forcing the baseline also covers the bit-count change in CountRow: counting white pixels through a small mask routine instead of a builtin avoids a library call that would cost more than the count. The baseline benchmark is where that cost would show up.

The tests carry the real guarantee. On every size in the existing list, covering one row or one column, fewer rows than the blur's reach, and widths of 8 and 16 pixels with and without a tail, both vector choices must give exactly OpenCV's result. The same must hold on a non-continuous view cut from a larger image. Beyond that, the gray page must come back unread-only and unchanged.